The shared umbrella header that pulls in the platform and filesupport headers does not expose the new checksum utility or the CRC-checked and run-length-encoded byte streams. Code that relies on this one include cannot use them and has to add separate includes. It should make them available like the existing streams.

This header is a central include list. It pulls in platform pieces such as AlignedHeap, Atomics and DebugOutput, and under the filesupport comment it pulls in ByteStream, ByteStreamExceptions, MemoryByteStreams and StdByteStream. The checksum support and the two new stream types live in their own headers, which are probably being added alongside this. Until they are listed here, any code that depends on this aggregate header cannot see them. I will add Checksum.h to the platform group and add CRCByteStream.h and RLEByteStream.h to the filesupport group. Each goes in alphabetical position, which is how the existing entries are ordered.

Order matters. CRCByteStream probably depends on both the checksum utility and ByteStream. Placing Checksum.h in the platform block, which comes before filesupport, keeps those dependencies available if the new headers do not include them themselves. Still, I should check that each new header compiles on its own. A test should confirm that a translation unit including only this header can construct both stream types and call the checksum routine.